In the scheduler's daily-clock visit, the note on when a daily clock's warning flag is cleared sits above the read step and the "read first" note, away from the weekday and time checks it describes. Readers may tie it to the wrong step. It should sit beside the code it explains.

At the top of Scheduler::VisitDaily there are two comments in a row. The first says the flag is cleared whenever the tick finds the clock outside its warning window, either after its time or on a day it does not run. The second explains why the time is read first, so that an unreadable clock is reported through tick.Unreadable on any day. The code that follows matches only the second comment: it fetches cache_.TimeOf and returns row + 1 on error. The flag-clearing note really belongs to the checks after that, which start with cache_.WeekdaysOf and ListsWeekday. Stacked on top, it reads as if it described the unreadable branch.

I move the note unchanged so it sits just before the weekdays computation. I am not rewording it or merging the two comments, because both are accurate and a move is the smallest fix. Nothing in the logic changes: the early return, the weekday test and the order of the reads all stay as they are. No new test is needed; the existing tests for daily clocks should pass exactly as before.